Saving a piece's file set takes the folder, name, extension and set kind as four separate loose arguments, and the same quadruple is repeated at every caller. Since three of them are plain strings, they are easy to pass in the wrong order. Callers should pass one description of where the set lies and what its files are called, used the same way for listing the set's files and for saving them.

Right now PieceSetFiles takes folder, name and extension as three std::string parameters plus a PieceSetKind. SavePieceFileSet takes those same four between the grid and the skeleton path. SavePieceFileSet also passes name on to WritePieceFile as the object name. The main window, the sample track generator, the piece-set CLI verb and the tests each spell out the four values. The sample generator and the CLI do it twice, once to list the files and once to save them. Swapping folder and name would compile without complaint. I'll bundle the four into one aggregate in the header. The kind defaults to N, and a brace list in folder, name, extension, kind order works at every call site. I'm bundling instead of adding overloads so that the list and save paths can't drift apart.

Behaviour must stay the same. Paths are still JoinPath(folder, name + suffix) + "." + extension. The backup paths and quarter turns don't change. Every caller needs updating. The existing tests should keep pinning the exact file names, such as rampEW.ASC with its case kept, the written set, and the grid ending as it started.